The station helpers (station key, WHERE clause, parameter-insert prefix, window title, year-table names, weight rounding, truncation and formatting) all read one global working state. Because of that they can only describe a single "current" station. We want to run several station windows at once, each with its own key, kind, protocol, port settings, document date and rounding rules. These helpers should work for whichever station the caller is dealing with, not for a hidden global. Plant-wide settings such as the search-from-start option stay shared. Behaviour and output for any one station must not change.

Today every helper in this file calls st() and reads the station fields off the global State. StationKey slices characters 3 and 4 of st().Stnwsk. StationWhere and StationInsertPrefix add st().TypStnwsk. TitleInputsFromState fills a TitleInputs from the state's program name, kind, Stnwsk, protocol and port parameters. The year-table names fall back to st().DataDok when the date is date 0. RoundWeight, TruncWeight and FormatWeight read NBROUND and NRND from st().par. That is fine while there is only one station. With several station windows open, though, each needs its own key, protocol, port and rounding, and a single global cannot hold that.

I want to pass the station in explicitly, as a StationContext that carries Stnwsk, TypStnwsk, RodzajPracy, ProtokWagi, DataDok and a station-only parameter block. Every helper then takes it by const reference. I could instead keep the parameterless forms and swap the global's contents before each call. That is fragile and invites cross-talk between windows, so I'll make the dependency visible in the signatures. The compiler will then find every caller that still relies on the global.

Not everything moves. The program name is process-wide, so TitleInputsOf still takes ProgramName from st() and the other fields from the station. mKrtSzukPocz is a plant-wide search option, so LikePattern keeps reading the global, but now from st().plant rather than st().par. The old par block is being split into per-station and plant parameters. PlNumber and BuildStationKinds have no station input and stay as they are. I'm also adding a StationKey overload that takes a plain Stnwsk string, so code holding only an identifier can build the key. StationId just echoed st().Stnwsk and becomes pointless once callers hold the context, so I'm dropping it. The year-table helper gains the context so that date 0 resolves to that station's DataDok. The default date argument stays in the header, so callers can still omit it.

Edge cases should behave exactly as before. An invalid date still yields year 1899, and the year is still padded to four digits. Keys still take mid(2,2) and pad with '0', so "SW7" gives SW07 and "SW123" gives SW12. A quote in Stnwsk still passes through Q, which the test shows turning it into a double quote. TruncWeight's exponent branch is unchanged apart from reading NRND off the station, and RoundWeight's case 2 now forwards the same context to TruncWeight.

Callers have to change with this. The params code's writeStn and InitZmienne4 should take the database and the StationContext instead of dm() and st(), ClearZmienne should take the StationContext instead of st(), and they should use StationParams for the station block and PlantParams for InitParamOg. Anything else that calls StationKey, StationWhere, TitleText, KartasName and the others without arguments will now fail to build. Each of those callers needs a look to decide which station it belongs to, and that is the point of the change. The header comments should say "a station" rather than "the current station".

The tests should build their own StationContext member and set fields on it rather than on st(). They should pin down the key padding cases, the WHERE and insert-prefix text with typ=10, and quote escaping. They should check the title's start and its Stanowisko and Waga suffix while ProgramName still comes from the global. They should check the year names with explicit dates, with the default and with kDate0 falling back to the station's DataDok, and LikePattern toggling through st().plant.mKrtSzukPocz.